The scenery generator accepts an option where a folder name belongs. Running "--sample --out DIR" writes a sample tree into a new folder literally called "--out" in the working directory. It should refuse such input with a clear error and write nothing.

In `run`, the argument loop takes arguments in flag/value pairs, stepping `i` by two, and passes `argv[i + 1]` unchecked as the value. With "--sample --out x", `--sample` gets "--out" as its folder, and `writeSampleScenery` creates that directory and returns 0. I want a generic guard in the loop, not a special case for `--sample`. It rejects any value that begins with "--" by throwing `std::invalid_argument` with "FLAG needs a value, not the option VALUE". Putting it before the flag dispatch covers every flag in one place. The catch-all handler probably turns the throw into a nonzero exit and prints the message, but I still need to check that. The cost is that a path really starting with "--" can't be passed. I accept that.

The test runs the executable in an empty temporary directory with "--sample --out x". It asserts three things: a nonzero exit code, the message "--sample needs a value, not the option --out" somewhere in stderr, and a working directory that is still empty. The empty directory is what proves the check runs before anything is written.